The clang-built fuzz and sanitizer configurations have trouble with HugePageArena's deallocation path: it frees memory outside the arena through the sized form of global operator delete, which clang does not enable by default. Those builds should release non-arena allocations through a form clang supports by default.

Right now HugePageArena::do_deallocate returns early for any pointer that falls inside the reserved region between base_ and base_ + size_, since those blocks are kept until the arena ends. Every other pointer goes to ::operator delete with both the byte count and the alignment. That sized, aligned overload is what breaks things: clang leaves sized deallocation off by default, and the fuzz and sanitizer builds are made with clang. I could turn on -fsized-deallocation for those builds, but that means touching build configuration for one call site. It is simpler to call the unsized aligned overload, ::operator delete(p, std::align_val_t(alignment)). That still matches the aligned new in do_allocate, and the size was only a hint.

The bytes parameter then goes unused, so I comment out its name to avoid an unused-parameter warning. The early return for arena pointers stays exactly as it is. A test should allocate blocks beyond the arena with both default and over-aligned alignment, free them, and run under the clang sanitizer build without any mismatched-deallocation reports.